Curve extraction hangs when the extraction area is far larger than the picture. A saved session can hold an area millions of pixels wide; extraction then walks every step across the whole area and scans every row of it in each column, even though almost all of that lies off the image. It never finishes in any practical time. Extraction should only do work where the area actually covers the picture, and finish at once whatever the area's size or rotation. The points it returns should match what the same curve gives with a tight area.

Right now `ExtractCurve` counts steps from 0 up to `last = floor((FrameRight - FrameLeft) / Step)`. For each step, `pointAt` tries columns near the step's x and calls `ColumnRuns`. That function takes its rows from `ceil(area.FrameTop())` to `floor(area.FrameBottom())` and allocates a vector of `n` optional colours to match. With an area of ±10,000,000, both the step count and the per-column row count run to millions. The cost grows with the size of the area, not the size of the picture, so the run effectively never ends even though almost every sample falls outside the image and can't contribute anything.

The fix is to work out, in frame coordinates, the part of the area that lies over the picture. I'll add a method on `TExtractArea` that maps the picture's corners into the frame, with one pixel of margin on each side (so from -1 to Width or Height). It takes their bounding box and intersects that with the frame bounds. It signals an empty result with Left > Right, and it also forces that case when the vertical range is empty. With rotation the box is a loose fit, but it is still bounded by the picture, which is all that matters here. `ColumnRuns` then takes this box and uses its Top and Bottom, and the column test in `pointAt` checks x against the box rather than the whole frame.

One option would be to start stepping at box.Left itself. I won't, because that would move the step grid depending on how the area overlaps the picture, and the sampled x positions would stop matching what a tighter area gives. So the steps stay on the area's grid. The first usable step is `ceil((box.Left - left) / Step)`, `last` comes from box.Right, and the leftward walk stops at that first step instead of at 0. The existing `Rows`/`RowSpan` helpers already clamp to the picture, but they work per picture row. The column walk here runs in frame space, so it needs its own clip.

Several edge cases need care. If the box is empty I return the empty result straight away, with no problem text. The seed is clamped into the step range. `std::clamp` needs hi ≥ lo, so the upper limit becomes `max(firstStep, last)`. When `last < firstStep` the rightward loop then simply does nothing. The check that decides whether the first rightward point is shared with the leftward walk still uses `left + first * Step`, which stays correct because `first` is still a grid index. `FindBlobs` and `MarkerCentres` probably iterate via `Rows`/`RowSpan` already, but they still need a look to confirm they don't walk the whole area too.

For the test, I'll draw a synthetic 400×300 chart with a red line and a red disc, then use a ±10,000,000 area at angles 0 and 30. Extraction must return no problem and at least 25 points. Running markers over the same area must still find exactly one centre within 0.25 of the disc's true position. That shows the huge area is handled quickly and that nothing changes inside the picture. I'll also keep the existing refusal case, where the area yields nothing, to check that an empty result still carries no problem text.